Writing minute-bar files is slow. Today each chunk of the data and index datasets goes through the HDF5 deflate filter at level 9. For a 20-year file that is thousands of zlib calls, all on one thread. I want creating and appending minute-bar files to run much faster and to use spare cores. The files that come out must still read the same in h5py and any other HDF5 reader. They must still record deflate 9, so that other writers appending to them behave as before. They must also be no larger than what zlib level 9 produces today.

Right now create_minbar_datasets hands the whole record buffer to h5::Dataset::create with minbar_creation, which sets deflate 9. append_records resizes the dataset and then writes the new tail. In both cases HDF5's zlib filter compresses every chunk serially. For a long series that is the main cost of writing.

I plan to deflate the chunks myself with libdeflate and write the compressed streams directly. The datasets keep the deflate-9 creation property, so a reader decompresses them in the usual way and other writers still use deflate 9. The obvious choice would be a libdeflate level close to zlib's. That fails the size requirement. In the benchmark every level up to 9 makes at least one of the stock or futures files larger than zlib 9 does, because its lazy matching searches shorter chains. Level 10 is the first with near-optimal parsing. It is 3–7% smaller on all of them and still about 1.3x faster than zlib 9 on one core. A thread pool multiplies that gain when cores are idle. So I pin MINBAR_DEFLATE_LEVEL at 10 and put the benchmark table next to it, so the choice stays justified.

The header gains an include of the chunk-deflater header and a minbar_deflater(threads) factory. create_minbar_datasets and append_records both take a ChunkDeflater& and go through append_deflated. Datasets are now created empty and then filled, data first and index second, which keeps the documented interrupted-file ordering. Every caller of these two functions has to pass a deflater, and I still need to check which call sites construct one and how many threads they give it.

The tricky edge case is appending onto a stored partial last chunk. Its existing rows have to be carried into the first new chunk and recompressed, and a trailing partial chunk is zero-padded. Zero threads is rejected. A batch smaller than the thread count uses fewer threads. The tests should check these points. Files written this way should look to h5py exactly like files written through the filter path and hold the same values, with the same dtype and chunk sizes. Appends that start mid-chunk should read back identically. Files written by other tools should still append correctly. Runs with several threads should produce the same chunks as a run with one.